When a card is drawn, the code looks for the first empty front slot in the player's hand, then in the computer's hand, and then for the first free seen-cards entry. Each search checks one slot at a time, with a branch per slot. The hand/list container should be able to report all of its empty slots in one query. Callers could then find the first empty slot directly, with identical results.

Today the `OneBased<N>` container has an "all zero" test, which ORs the entries together, and `Contains`, but nothing that says which entries are 0. So `PlaceDrawnCard` and `NothingLeftToDraw` loop over slots 1..6 of each hand, and over the seen cards from `kFirstDrawEntry` on. I will add a member that returns a 64-bit mask with bit k−1 set when entry k is 0; a caller then takes `std::countr_zero` and adds 1. I copy the entries into a zeroed local `int16_t` buffer padded to a multiple of 8. This relies on the storage being N 16-bit values, which I still need to confirm for `Field`. With SSE2 I compare each 8-lane block against zero, pack it to bytes, and take the low 8 bits of the movemask. Without SSE2 a plain per-entry loop builds the same mask.

The padding lanes are zero, so they would read as empty. I therefore clear every bit at or above N, but only under `if constexpr (N < 64)`, so that N == 64 never shifts by 64; a `static_assert` keeps N at 64 or less. Callers mask the result: `0x3F` for the six front slots, and all bits from `kFirstDrawEntry` − 1 up for the seen-cards list. The old seen-cards loop stopped at entry 36, so this matches only if that container's N is 36, which is probably so but needs checking. Tests should compare the mask with a per-slot loop for sizes that are and are not multiples of 8 (including 64), with all slots empty, with none empty, and with negative values, and should confirm that no padding bit is ever set.